Restoring policy labels records each path in the identity maps one insertion at a time, and each insertion takes the map's lock and drops its cached snapshot. Saving the maps copies every map in full before writing it out. Both costs grow with the number of files. Recording and saving should get cheaper, while the resulting maps and the saved text stay exactly the same.

Today `set` on this SyncMap takes the policy lock, does one `insert_or_assign`, swaps out the snapshot and calls `noteDataChange()`. A caller recording thousands of entries pays that whole sequence per entry. The saver reads each map through `getAll()`, which returns a full copy, so it copies each map just to walk it once. My plan is a `setEach` that takes the lock once for a range of (first, second) pairs, drops the snapshot once and notes the change once. I'll route `set` through it with a one-element range built from a small struct of references, so that there is a single insertion path. Alongside it, a `visitLocked` hands a visitor the map as a const `std::map` reference while the lock is held.

The visitor must not call back into this map, or it would try to take the lock again. I'll note that on the method. The policy-label side will collect entries per map and flush them through `setEach`. Tests should check that a batch gives the same contents and the same snapshot invalidation as repeated `set` calls, that an empty range still swaps the snapshot and notes a change, and that text written through `visitLocked` matches the old JSON archive output byte for byte.